The general report's Imprime routine counts products with its own inline SQL query before driving the progress bar. The count should come from the shared product-counting logic, so every place that needs the number of products gets it the same way.

Right now TFormMenGera::Imprime builds a Leitura against Logon->Conecta with a literal "SELECT COUNT(*) FROM PRODUTOS". It only calls PercorreProgresso when the query executes and returns a row. If the query fails, the progress bar is never driven at all, and the dialog still reaches accept(). The form shouldn't own raw SQL about the product table. Other screens probably count products too, and duplicating the query means they can drift apart.

I'll include products/Produtos.h and replace the inline query with a call to ContaProdutos(Logon->Conecta), passing the result straight to PercorreProgresso. One behavioural edge comes out of this. PercorreProgresso is now always called, so what ContaProdutos returns on a failed query matters; presumably 0, and I need to confirm it and that PercorreProgresso handles zero cleanly. A test should pin down that the progress total equals the product count, and that an empty or failing table doesn't break the run.